Two problems with the skinned window's system menu. Turning off the skin's system-menu switch leaves the popup unskinned, but the skin still measures and draws its items, so it is a half-skinned mix. Choosing Close from it leaves the hover timer running while the window closes. The menu should look fully plain without the switch, and Close should stop the hover timer at once.

Right now BuildSystemMenu always calls SetMeasuring(item, true), and MenuOfDrawnItem returns FSystemMenuPopup for any item it holds. So the skin measures and paints those items even when the skin's controls leave out xcSystemMenu. Only the popup frame goes unskinned. I'll add a private SkinsSystemMenu() check (FSkinData present and xcSystemMenu in SkinControls). It gates both the measuring flag and the drawn-item lookup, which then returns nullptr for system-menu items when the switch is off. That covers measuring and drawing from one predicate instead of a second source of truth.

Close currently posts WM_SYSCOMMAND SC_CLOSE like the other commands. Close will get its own OnClick that stops FHoverTimer first and then posts WM_CLOSE. For tests I'll expose HoverTimerActive() publicly. Tests should check three things. With the switch off, the item area matches a native twin. The skinned menu is wider. After Close is clicked, the timer is stopped at once, the form is still visible until events are processed, and then it hides.